Tests that drive the game window with xdotool cannot work today. Every step, the game's pointer is forced back to the position the test set, so real pointer movements and clicks on the display never reach the game. These window tests need an opt-in way for the display's own pointer to reach the game. Tests that set the pointer themselves should behave as they do now.

The Game test harness keeps its own pointer, starting at the window's centre. In Start, and after each PumpMessages in Step, it calls IO_MouseMove(mouseX_, mouseY_). The window's messages carry the display's pointer, wherever an earlier program left it, and this call overwrites it. That is right for tests that use MouseMove. It is wrong for the window tests that move the real pointer with xdotool, because their movement is erased before the game sees it.

I will add a public bool, displayPointer, that defaults to false, next to prepare. Start and Step skip the override when it is set. A per-game field is better than a global switch because only a few tests need it, and it has to be set before Start so the first IO_MouseMove is skipped. The laser, pieces, editor and options window tests set it. I will also update the MouseMove comment to say the display's pointer never reaches the game unless displayPointer is set. With the flag set, MouseMove probably only updates the stored position and never reaches the game, which is worth checking. The editor test, where three clicks place three blocks, pins down that real clicks land where xdotool puts them.